The property sheet's Self Test tab is now a real page that opens a progress window while a device test runs. The test harness that scripts dialogs does not recognise that window. It falls into the generic branch and gets closed straight away, cutting the test off. Tests need to leave that window to the running test, with an optional way to script what the user does in it.

The harness intercepts each modal dialog and sends it to a per-type hook: the storage confirmation, the comms progress, the cancel confirmation, and the X.25 properties. Anything else that isn't a CPropSheet gets EndDialog(1). A self-test progress window would land in that fallback and be ended at once. That is wrong because the window is ended by the test it reports on. Closing it from outside would return control while the worker is still running. So I add a dynamic_cast branch for ui::CSelfTestProgress ahead of the fallback. It calls an optional on_self_test hook and otherwise does nothing, so the dialog stays open until the test finishes.

The hook is where a test can schedule a timer, for example to press Cancel. That path probably shows the "Stopping the test..." text while the device's test circuits reset. Tests should check two things: with no hook set, the dialog closes only when its test finishes; and a Cancel sent from the hook stops the run cleanly.